A collision archive with one damaged byte can set the tile-map pool's allocated number, or that of a pool inside a tile-map record, to tens of thousands. Reading it then asks for huge amounts of memory. Such archives should be rejected cleanly instead.

Today `CheckStoredPool` and `CheckStoredDelta` accept any allocated number or growth step up to `MaximumStoredCapacity` (1 << 16). A stored pool is filled with that many default records, and a tile-map record holds pools of its own. The costs therefore multiply. On top of that, `SlotArray::Read` builds a vector as long as the stored capacity, not the stored count. Setting bit 0x8000 on a small allocated number, such as 20, gives 32788. That still passes the check, at the outer pool or at the inner `TMAP_C` pool.

I don't want to simply lower `MaximumStoredCapacity`. It also bounds capacities that cannot be checked against the bytes left. Instead I'll give pools and growth steps their own smaller bound, 1 << 13. A real step fills only a few records of each pool per object, so this is ample.

`SlotArray` should keep its capacity as a plain number, with storage only for the entries actually read. `Append` then has to grow that storage up to the kept capacity before it grows the capacity itself.

While here, `UniformGrid::Read` computes rows × columns × `MinimumCellBytes`, and that product can pass 2^64. I'll compare against the bytes left by division instead, and still flag a short read.

The tests should pin down both cases: the outer tile-map pool's allocated number at offset 4 × 8 in `CollisionResults`, and the inner pool at offset 32 in `TMAP_C`, each reading as a failure.